Every cut walks the sentence twice before segmenting: one pass counts runes to size the workspace, and a second decodes them. Short sentences, which are most input, should be decoded in a single pass, with no change to results or to how undecodable text is rejected.

Right now CutInto calls CountRunes to learn the rune count, returns false if it gets kUndecodable, builds a CutWorkspace of exactly that size, and then runs DecodeCounted over the same bytes. That is two UTF-8 scans per call. For short input the workspace sits in the in-object buffer whatever its exact size, so the counting pass buys nothing there. A sentence never has more runes than bytes, so sentence.size() is a safe capacity. I'll count first only when the byte length is above CutWorkspace::kLocalRunes. Above that point a byte-sized workspace could go to the heap, or be much larger than needed.

For this to work, decoding has to validate as well. DecodeCounted becomes DecodeRunes. It returns the count, or kUndecodable when DecodeRune returns zero or a rune would start beyond kLastRuneStart, which matches CountRunes. The local buffer's size has to be tied to kLocalRunes through a shared CutWorkspaceBytes, so the threshold and the buffer cannot drift apart. Tests should check that DecodeRunes returns the right count and offsets, and that it rejects a bad byte such as "ab\xF8".